Relaying out wrapped rows over a long text, such as after a resize or a font change, is slower than it should be. The shortcut that counts short plain-ASCII rows as one line rarely applies, because its width bound also covers control characters. Rows of ordinary printable text should take the shortcut, and rows containing control characters should still be measured in full.

Today WrappedLineCounts sets `widest` to the largest advance over every byte below 0x80. It then treats any row no longer than wrapWidth / `widest` bytes as a single line, provided every byte is below 0x80 and none is a tab. The control bytes 0x00–0x1F and DEL probably measure as a wide fallback glyph in many fonts. That would inflate `widest`, shrink `fitting`, and send most ordinary rows down the slow per-character path.

I want to narrow both sides to printable ASCII, 0x20 up to but not including 0x7F. The bound is then taken only over those bytes, and the shortcut accepts a row only if every byte falls in that range. Tab is 0x09, so it drops out without a separate test. Control characters and DEL leave the shortcut and get measured in full, which is correct whatever width they draw at.

The lambda compares a plain char. With signed char, bytes from 0x80 up are negative and fail the lower bound. With unsigned char they fail the upper bound. Either way they are excluded.

A test should check three things. A printable row exactly `fitting` bytes long counts as one line. A row holding a tab, a control byte, DEL or a high byte gets its real wrapped count. The counts match the full measurement for every row.